Several command-line mistakes still produce vague or misleading errors. A margin so large that no page up to the largest supported size could hold a picture should say so, giving that largest size. An OCR language typed in the wrong case, the orientation-only "osd" data, or a language list containing a stray control character such as a newline should each get its own plain explanation.

The CLI test runs a table of argument lists, each paired with a fragment its error message must contain. For a margin that leaves no room, only the case with an explicit page size is covered today, with "leaves no room on a page of A5". With no page size, an oversized margin such as 100in probably gets no early check, or no clear one. It should be judged against the largest page allowed, 200in (5080mm), and the message should name that bound. For --ocr, I expect "ENG" and "osd" now fall into the generic not-installed path with a Debian package hint, and "eng\n" into "is not a text recognition language". None of these tells the user what actually went wrong.

The language check needs three cases before the install lookup: a code that matches an installed one except for case, which should suggest the correct spelling "eng"; "osd", which should say it is used by Tesseract to find a page's orientation; and any control character, reported by its code point (U+000A). Each test row should pin the exact wording fragment, and the existing space-separated and empty-language rows must keep their current messages.